Reading a large folder's index is slow and allocation-heavy. Every message entry gets its own heap buffer just for its short file name, even though entries already come from pooled blocks. For folders with around 100,000 messages, that means one small allocation per line. We want short names to cost no allocation when the index is read, while text copies, growth and freeing keep behaving as before.

Today every Text owns its buffer. Its destructor, move assignment, AssignBytes, AssignCompact, AppendBytes and Reserve all delete[] data_ unconditionally, and AssignCompact allocates exactly n + 1 bytes. Pooled MessageEntry slots already avoid one allocation per entry, but the file name still costs one. I want Text to be able to point into a buffer it does not own: a room placed right after the entry in its slot. I'll mark this by storing the room's size as a negative capacity_. That keeps Text the same size and needs no extra flag. Capacity() then returns the absolute value, Reserve compares against Capacity(), and every delete[] goes through a FreeBuffer helper that frees only when capacity_ is positive.

AssignInRoom falls back to AssignCompact when n is negative or n >= roomSize, because the terminator needs a byte. It uses memmove since s could overlap the room. The move assignment copies capacity_, so a moved-to text keeps pointing into the room, and the room has to outlive it. I still need to check that the copy constructor and copy assignment always allocate. Growing already allocates fresh and now frees only owned buffers. Entries not made by a batch have a null owner in the header word, so they get AssignCompact. Tests should cover a name exactly one byte short of the room, a name equal to the room size (this falls back), appending to a roomed text, copying one, and destroying one without freeing the room.